The check that a dead node's error stream contains the "CONFIGURATION ERROR" marker is private to the child-supervision code, and every caller must first confirm the file exists. I want one shared check that other code can reuse and that treats a missing error file as "no configuration error".

Today `VisorChild::stop_on_config_error` returns early when there is no `current_` or when `current_->err_fln` does not exist. Otherwise it calls a file-local `error_stream_has_config_error`, which reads the whole file with `base::fu::read_file_to_string` and looks for "CONFIGURATION ERROR". On a match it calls `base::fatal_plain` with the child's status. The existence guard sits at the call site, not in the helper. Any other place that wants the same test would have to copy both the helper and the guard.

My plan is to move `error_stream_has_config_error` into a shared location, probably a header plus its source, and have it return false itself when the file is missing. I don't want to rely on whatever `read_file_to_string` does with a nonexistent path. The call site then reduces to a single condition: `current_` is set and the helper reports the marker. This file has to include the new declaration, and I still need to check for other copies of this logic. Tests should cover three helper cases: a missing file gives false, a file containing the marker gives true, and a file without it gives false. They should also confirm that `stop_on_config_error` does nothing when `current_` is empty.